Every place that waits on a slow file or FIFO has to remember to flush the console first, so that a prompt answered by type-ahead shows before the wait. The four callers do this by hand, and a new caller could easily forget. Showing held output before such a wait should be part of starting the wait itself.

Right now ReadNamed, ShowTable, OutputToScreen and ChooseOutput each call console.Flush() and then build an InterruptibleWait. Each but OutputToScreen, whose comment only points back to Show, has its own comment explaining why: the wait may be long, nothing reaches the screen during it, and a prompt answered by type-ahead is still held back. The pairing is a convention, not a rule, and that is the weak point. I want a constructor taking a Console& that flushes and then does the usual setup. The header only needs a forward declaration of Console; the .cpp includes console/console.h. The existing constructor body moves into a private Begin(), which both constructors call. On Windows, Begin() is empty, so the flush still happens there, the same as before.

The flush has to come before the handlers are installed. That way the console write is not subject to the non-restarting SIGINT handler. This matches the current order, where Flush runs before the wait object exists. I keep the default constructor for waits that have no console output pending. The callers switch to the new form, with shorter comments. A test should check that a held prompt appears before a blocking open or read of a FIFO. It should also check that Ctrl-C during that wait is still reported by ReportInterrupt.